The margin-merge header still declares flettMarginRader in the catch-all mirvo::beregning namespace and still names the report writer as kavelin::finans::TReportOutput. The writer now lives under mirvo::finans, and loan-level code is being moved out of beregning into per-area namespaces. The declaration should sit with the other loan code and name the writer by its current namespace, so callers and the definition still line up.

Today the header wraps TMarginFletting and flettMarginRader in mirvo::beregning. It also spells the writer parameter as kavelin::finans::TReportOutput. The rest of the codebase is being split by area: errors go to mirvo::errors, the portfolio to mirvo::portfolio, the schedule report to mirvo::kjerne, and loan code to mirvo::loan. The finans and text helpers are now reached as mirvo::finans and mirvo::text. I move this header into mirvo::loan, since it belongs with the loan calculation. I change the writer type to mirvo::finans::TReportOutput. The struct fields and the function's behaviour stay as they are.

The definition has to move into mirvo::loan at the same time, or the declaration and definition will no longer refer to the same function. Its bare EMirvo throw no longer resolves once the code leaves beregning, so it needs to be qualified as errors::EMirvo. The test file's using-directives have to follow as well. A compile plus the existing merge tests should confirm that nothing changed apart from names.